When several cash desks post at the same time, each desk's first write attempt still runs unqueued. It meets another desk's row, fails and only then queues for the write turn. Under steady load every posting pays for that wasted first attempt.

A desk that has recently met another desk should queue from its first attempt, and go back to writing unqueued once it has been quiet for a while. It should also be possible for a write body to do its reads before waiting for the turn, taking the turn only when it reaches the rows other desks contend for.

Today RunWriteTransaction treats every call the same way. Attempt one runs under ReadCommittedNoWait with no WriteTurn. If it hits a transient conflict, the catch sees that the attempt was unqueued and the first one, and it loops with no pause. From attempt two on, it builds a WriteTurn before the body and switches to the waiting isolation. Nothing is remembered between calls. A desk that collided a second ago collides again on its next posting, and its first attempt is wasted every time. The turn is also taken before the body starts, so every read the body does before the hot counters and balances waits behind the desk that holds the turn.

I plan to keep a process-wide timestamp of the last time this program's writes met another desk, stored as an atomic in steady-clock milliseconds. A call starts queued when the time since that stamp is below the policy's stayQueuedMs. The stamp is set when an unqueued attempt hits a transient conflict. I initialise it to the minimum long long divided by two, so the subtraction cannot overflow at startup.

Contention should also count when the turn itself is busy. So WriteTurn first tries the WRITE_TURN update under ReadCommittedNoWait. If that meets a conflict, it reports back that the turn was held, switches to ReadCommitted with the lock timeout, and takes the turn waiting. The caller refreshes the stamp whenever the turn was held, so a desk stays queued for as long as others keep it busy. The old rule for databases that predate the turn stays in place: a non-transient error abandons the turn transaction and the write goes ahead without a queue. A transient error while waiting is still rethrown.

Taking the turn later is optional, under turnAtContendedRows. Without that flag, a queued call takes the turn before the body as it does now. With it, the body gets a thread-local hook, and a new BeforeContendedRows(tr) takes the turn the first time it is called with that same transaction. A RAII guard restores any outer hook, so nested write transactions on other Transaction objects do not take each other's turn. The hook's function is moved out and cleared before it runs, so it fires once per attempt. Once the turn is held, later attempts get an empty hook. I considered the simpler alternative of always taking the turn up front, but that keeps reads serialised, which is exactly what hurts under load. One edge case is still open: a body that never calls BeforeContendedRows under this flag runs queued without the turn at all, only waiting on rows. Which posting bodies should call it still needs a look.

The catch block changes from "unqueued and attempt one" to "this attempt was not queued". The later branches for update conflicts and waited-out locks keep their meaning for queued attempts.

Tests must not inherit a queue from earlier tests in the same process, so the fixture should install a policy with stayQueuedMs set to 0. The bounds test that builds its own policy needs the same setting. A new test should do four things. First, write until an attempt-one isolation of ReadCommittedNoWait proves the quiet period has passed. Second, force a held row and check that the repeat queues. Third, probe from a second connection that the turn is still free before the body calls BeforeContendedRows and held after it. Fourth, check that a following call queues from its first attempt until stayQueuedMs passes.